The existing tests of the virus detectors and of the special-detection dispatcher check only the optimised code. Reference versions of every detector and of the dispatcher exist so that the fast paths can be trusted. Every hand-built window in these tests is already a known interesting case, but nothing checks that the reference code gives the same answer on it. I want each detector call in this test file to also run the reference version and fail when the two disagree. For the dispatcher, the reported name must match as well. This catches divergence on the exact edge cases the tests were written for.

Today this test file calls the detectors in namespace qmx::scan directly, either through a DetectorFn pointer in its Case table or by name, together with DetectSpecial. It compares their answers to expected values. The optimised detectors now probably use a memchr-based anchor search, WindowView::Next, instead of byte loops. A reference header offers reference::DetectFlip and the rest, plus reference::DetectSpecial built on the shared detail::RunDetectors. A separate corpus test compares the two on generated programs. The hand-written windows here, with back branches from Back() and bytes placed at exact offsets, are the sharpest edge cases, and they are not checked against the reference at all.

I would rather not rewrite every call site. My plan is to shadow the engine's names inside the anonymous namespace. A template Both<kOptimised, kReference> runs the optimised detector, EXPECT_EQs it against the reference, and returns the optimised answer. I then declare constexpr DetectorFn variables with the same fifteen names. Unqualified uses in the file resolve to these locals. The Case table entries stay valid too, since they hold function pointers of the same type. Inside the template I must qualify the arguments as scan::DetectFlip, or the initialiser would refer to the variable itself. The DetectorFn alias has to move above these declarations, so I drop its later definition.

DetectSpecial needs its own wrapper because it writes the name through a reference. I copy the incoming name before the optimised call, hand that copy to reference::DetectSpecial, and then compare both the return value and the resulting name. This matters when no detector fires: a name that stays untouched must match the untouched copy, not an empty string. I use EXPECT rather than ASSERT, so a disagreement is reported while the test still checks its own expectation.

The header scanner/engine/reference.h must be included, and the test target probably needs to link the reference sources; that build setup still needs a look. After this change, every existing expectation in the file also pins down agreement between the two versions. That covers each detector on its boundary windows, and the dispatcher's gate handling for short windows, the EXE-only and not-EXE gates, and the excluded entry.